gensurvey always writes the parameter file whenever it writes the survey data. The only way to skip a file is `--params-only`, which skips the data. When I want to regenerate just the data file, my existing `kivo.in` (or `--params` file) gets overwritten. Please add a `--data-only` option that writes the data and leaves the parameter file untouched.

Right now `main` calls `parse`, then runs `write_data` unless `params_only` is set, and then calls `write_params` unconditionally. `Options` has only the one `params_only` flag, so nothing can suppress the parameter write. The simplest fix mirrors the existing flag. I add a `data_only` bool to `Options` and accept `--data-only` in the argument loop next to `--params-only`. Then I guard `write_params` with it the same way `write_data` is guarded. I also update both the header comment and the usage message in `fail` to read `[--params-only | --data-only]`, so the two are documented as alternatives.

The edge case is passing both flags. With these guards, both writes are skipped and the run quietly produces nothing. The usage text presents them as exclusive, so an explicit rejection in `parse` would match it better, and that still needs deciding. Tests should check three things. `--data-only` creates the data file and leaves a pre-existing params file byte-for-byte unchanged. The default run still writes both files. `--params-only` still writes only the params file.